Stepping to the next picture is slow: each step waits while the image is decoded. The picture the next step will show should already be decoded, so stepping through photos feels instant. This should keep working after tab or shuffle changes, rescans, searches and preference changes.

Right now SetThis only sets the caption and maybe the wallpaper. Nothing prepares the next picture, so every step pays the full decode cost. The display object can probably decode in advance if it is given a path. I'll add a ScheduleDecodeAhead that queues one zero-delay single-shot timer, guarded by a flag, which then calls a private DecodeUpcomingAhead. The deferral matters because a click sets the list position only after the line is shown, so the next step is not known until the current handler returns. The flag collapses several requests in one pass into a single decode.

DecodeUpcomingAhead should bail out while the library is scanning; the scan's end probably asks again, and I still need to check that. Off the photo tab, or when the upcoming path has a video extension, it passes an empty path, which presumably drops any stale prefetch. What comes next changes when the tab, shuffle, the directory read, the search or preferences (video types) change, so I'll trigger it from each of those. SetArea also needs the device pixel ratio so the early decode fits the real surface. Tests should check that a stepped-to picture is the one that was predecoded, and that videos, the video tab and a running scan predecode nothing.